The boundary-setup MEX module trusts the shapes of its inputs too far. It reads the extents of elementFaceTemplate and counts the boundaryTypes elements before checking either array. It also computes 2*Nbe in a way that can overflow. Absurdly large or wrong-class inputs should end the call with a clear module error rather than wrap around or misread memory.

Right now mexFunction takes Nface and K from rows and columns of prhs[0] without any check on that array. It takes Nbe from elementCount(prhs[3]) before boundaryTypes has been validated, and only afterwards calls requireBytes(typesArg, Nbe). The face and element maps are then checked against 2 * Nbe, a plain multiplication. If an extent reaches 2^63 (a host with signed extents passes it as negative), or 2*Nbe exceeds 64 bits, the counts wrap. A wrapped count can let requireDoubles pass on an array that is far too small.

My plan is to call requireExtents on elementFaceTemplate, since only its extents are read. I'll run requireBytes(typesArg, 0, "Nbe") first, which checks that boundaryTypes is a dense numeric, logical or char array. Then I'll derive 2*Nbe through countProduct so overflow fails with "tooLarge", and reuse that one value for both requireDoubles calls. Dropping the Nbe byte requirement should be fine, because the byte count is never below the element count. The sibling modules get the same treatment. Tests should pin down that a cell passed as boundaryTypes gets notNumeric and that an empty boundary (Nbe = 0) still passes.